The window classes carry names that do not say what they are. The main window class is called Kestrova, after the program, and lives in window/kestrova.h. The extraction dialog class is called just Extract. Someone reading main() or a test cannot tell which of these is a window and which is a dialog. The classes should be renamed so their names say what they are. The program must behave exactly as before: same argument handling, same screenshot hook, same dialog.

Today main() builds a Kestrova, calls setupWindow() and shows it. The static helpers scheduleScreenshot and openZoneArgument take a Kestrova reference. When KESTROVA_SCREENSHOT_DIALOG is set, the screenshot path makes a new Extract with the window as parent, loads its settings and shows it. The class name Kestrova is also the product name, so it says nothing about its role, and Extract reads like a verb. I am renaming the window class to MainWindow and moving its header to window/mainwindow.h. I am renaming the dialog class to ExtractDialog, which matches its existing header, window/extractdialog.h. In this file that means changing the include, the two helper signatures, the construction of the dialog and the local in main(). Nothing else here changes. The environment variable names stay as they are, and so do the settings keys "Tolvane"/"Kestrova" and the Ui::KestrovaUI form class, so stored user settings and the .ui file are untouched.

Everything else that uses the old names has to follow. That includes the window's own source and header, every connect() that names a member function, and the GUI tests' helper signatures and qobject_cast calls. The tests also seem to reach the dialog's extractRun button through a form() accessor and include ui_extract.h. That probably means the dialog now holds its generated form instead of inheriting from it, and that part needs a check when I edit the dialog. For testing, the existing GUI tests should still build and pass. The extraction test should still find the dialog by casting the modal to ExtractDialog and clicking its run button.